The main window is gaining a way to import readings: a CSV file of readings can be dropped on the window, or opened from the Open button's menu, and it can be copied and pasted with the readings list's clipboard keys. When readings are already loaded, the program asks whether to replace them, append to them, or cancel. The GUI tests cannot yet script that answer, check which counts were asked about, or drop files from any test suite other than the one on study files. Both are needed to cover importing readings.

The shared test helpers have a scripted dialog double. It answers file pickers from `rutas`, records requests in `pedidos`, and records help calls. The dialog interface now has a question about imported readings, so the double has to implement `ReemplazarLecturas`. I store each question's current and new counts in `preguntas` and take the answer from a queue, `reemplazos`, where true means replace, false means append, and nullopt means cancel. If the queue is empty I call ADD_FAILURE and return nullopt. Cancelling is the harmless default, so an unexpected question fails the test instead of silently changing the readings.

The drag-and-drop helper `Soltar` currently sits in the study-files test file. A readings test will need to drop CSVs too, so I move it into the shared helpers, declare it in the header, and pull the QDropEvent and QMimeData includes along with it. I keep its behaviour as it is: it sends a drag-enter and returns false if that is refused, otherwise it sends a drop and reports whether the drop was accepted. Tests should pin down the counts that were asked about, each of the three answers, and that a refused drag never reaches the drop.